Users want a shortlist of names to keep and compare. It should be printable, copyable to the clipboard and readable by a screen reader. Its stroke counts, grid numbers and theme rows have to read exactly as the candidate list shows them, so the two never disagree. Today those texts are private to the candidate list. Also, a character whose stroke count is unknown shows as a bare 0. That is misleading and should read as 「？」 instead.

Right now the candidate-list texts keep JoinedCounts, ThemeCell and SexWord in an anonymous namespace. JoinedCounts takes a whole NameCounts and a uint8_t length. It joins counts.strokes.at(k) with kSeparator using std::to_string, so an uncounted character comes out as "0". The new shortlist texts need the same counts cell and theme cell for a given name. Their strokes come from name.read.given.strokes, and the length comes from FirstCharacters(name.given, kNameLength).size(), which is a size_t. Copying the formatting would let the two views drift apart. So I'll expose it: rename JoinedCounts to CountsCell, take the NameStrokes array directly plus a std::size_t length, and declare it and ThemeCell in the candidate texts header. SexWord stays internal, so I move it above the namespace close and bring the closing brace up.

While I'm in CountsCell, a stroke count of 0 should render as 「？」. That makes an unknown character read the same way in the list, the printout, the clipboard and speech. The Strokes case in CandidateCell now passes name.counts.strokes. Tests should pin several things. First, 「12・12」 formatting for known counts. Second, 「？」 in place of a zero. Third, that only the first length entries are joined. Finally, ThemeCell should give the same text through both CandidateCell and the shortlist cell.